Several source lines run past the project's line-length limit, including the display-scale vendor call and the window creation in runEdit. They should be rewrapped to fit the width, as the formatter would lay them out, with no change in behaviour. That keeps the formatting check quiet and the code readable.

In runEdit, two statements run past the line-length limit. The first is the effVendorSpecific dispatch that passes kScaleVendorIndex, kScaleVendorValue, nullptr and float(scale). The second is the platform::HostWindow::create call, which takes host->effectName() and the width and height worked out from rect. The cause is only width. The logic is fine: the scale > 0 guard, the ToolError messages and the order of the dispatch calls all stay exactly as they are. The same kind of overrun shows up in EditorSession's constructor, in the hostScale helper and the midpoint declarations in the editor-scale test, and in the sine-fill loop and opcode table of the host-values test. I rewrap those too.

I let the formatter's own layout decide each break, not hand-placed breaks. For the scale dispatch, the break falls inside the argument list, continuing aligned after the open parenthesis. The window creation breaks after the equals sign. If I broke lines any other way, the next formatter run would just undo it. Nothing new needs a test. The existing tests should pass unchanged, and the formatting check should now come back clean.